When a user types a part code and then clicks into the quantity box to enter an amount, the "1" the box selects on entry is lost, and the caret lands where the mouse hit. Typing 3 then gives 31 or 13 instead of 3. That means wrong quantities, wrong totals and wrong stock on quotes, service orders and entry notes. A click that enters such a field should keep the selection so the first key replaces it. Once the user is inside the field, clicks should place the caret as usual.

The focus filter runs a field's got-focus handlers when focus comes in, and the quantity boxes use that to fill in "1" and select it. A mouse click, though, delivers FocusIn first and the button press right after it. QLineEdit handles that press by moving the caret under the pointer and dropping the selection the handler just made. Tab entry is unaffected. Only mouse entry breaks, which is why the reason on the focus event matters. I don't want to re-select after the press, because the handler has already run and running it twice would be wrong. So after the handlers run on a FocusIn whose reason is Qt::MouseFocusReason, I'll remember whether the QLineEdit still has focus and has selected text. Then I'll swallow that one left-button press, plus its moves and release, so a drag can't reshape the selection either. A key press or FocusOut clears the flags, so a later click behaves normally. A field whose handler selects nothing gets no swallowing and keeps its caret where it was clicked.

I also have to handle the case where a handler destroys the filter: it should still return true without touching members. Tests should click at both edges of the box and confirm the selected text is "1" and that typing 3 gives "3". A second click inside should place the caret and give "512". Each window (quote new and alter, the order alter window, the entry note) should record a line of 03, with the right totals and stock.